Level sounds are currently guessed by comparing the level's state before and after each frame, which can probably miss or misorder cues. The knight and every enemy should sound their cues as they happen. Winning, losing and the wizard's arrival should each have a cue, and pausing should silence whatever the frame had already raised.

Right now each frame clears `sesler`, then `ses_gozlemi.once(*this)` takes a snapshot. After `oyun_adimi` runs, `ses_gozlemi.sonra(*this, sesler)` works out the cues from what changed. Inferring sounds from a state difference is fragile: anything that starts and ends within one step, or the order of several events, probably cannot be recovered. So I am dropping the observer and its include. Instead the knight, the wizard and each enemy bind their `ses` to the level's `KareSesleri` and add cues directly. The constructor binds `oyuncu.ses`. Every enemy enters `dusmanlar` either as one of the minis or as the boss from `dusman_gecisi`. Rather than binding at each of those spots and risking one being forgotten, I route both through one private helper. That helper binds a non-null enemy, takes ownership and returns the raw pointer.

Some things no actor raises are now added by the level itself. The wizard cue goes with `buyucu_savasi_baslat`, and the won and lost stingers go in `kazanma_kaybetme`. Since `kaybetti` used to be set again on every frame, I add a `!kaybetti` guard so the lost stinger fires only once. The continuous state is read in a separate step at frame end. It sets `bolum`, `boss` and `buyucu` for the music and plays the knight's loops only while the level is neither won nor lost. `duraklat` erases what the frame raised before adding its own cue. Tests should check that each stinger appears exactly once, that a pause frame holds only the pause cue, and that the boss's cues reach `sesler`.